When a backup is made of a subtitle file, it copies the permission bits of the file that was read, but not its owner and group. Run as root on someone else's file, the backup ends up owned by root, with the original owner and group left out. The backup should belong to the same owner and group as the file it was taken from, wherever the process is able to hand it over.

The test for CreateBackup today writes the target, sets its mode to 0600, 0640 or 0604, reads it with Readfile into a FileStamp, and checks that the backup has the same mode bits. It also expects st_uid to equal geteuid(), which fixes in place the current behaviour: the backup is owned by whoever runs the program. For an ordinary user that is the file's owner anyway. Under root, a private 0600 file belonging to another user gets a backup owned by root, and the original owner loses access to it. The backup code probably needs to take the owner and group recorded at read time, most likely through the FileStamp, and apply them to the new file, ideally before it is exposed under its name.

The test has to pin this down without depending on who runs it. As root I chown the target to an arbitrary uid 12345 and gid 23456 and expect the backup to carry exactly those. As a normal user I chown to geteuid()/getegid(), which always succeeds, and check that both st_uid and st_gid match. When the process lacks permission to give the file away, the backup code should probably not fail, and that still needs a look.